The catalogue end-to-end test is longer and slower than it needs to be. It downloads a plain-text book and a zipped book, reads one, and restarts the main window against the live server. A separate test already downloads a book through a server failure and a retry. Much of this overlaps, and the whole suite is being trimmed the same way. The suite should keep checking the behaviours that matter in the catalogue tab: the download panel, the finished row's text and colour, and the shelf question followed by the duplicate refusal. It should do this with one real download.

Today the fixture has two test slots that download. `downloadsReachTheShelfAndSurviveARestart` pages through the full list with `rowWithExtension` until a .txt row and a .zip row appear. It checks that a declined "确认下载" prompt starts nothing, then downloads both books. It checks each finished row's status, blue message colour and shelf entry, asks for the same row again, opens the zip book in the reader, and finally rebuilds the window and database with `closeWindow`/`openWindow` to see both titles still on the shelf. `serverDyingMidDownloadLeavesARedRowThenARetryContinues` then downloads the big book, kills the server, retries, and sees it reach the shelf. Both drive the same shelf path end to end.

I want to drop the first slot and move its most valuable assertions into the second, which already produces a completed download. The panel checks fit right after the detail panel's download button is clicked: `downloadPanelVisible()` and the "隐藏下载面版" tooltip. The blue foreground belongs next to the existing completion text check on the retried row. The repeat-download check belongs after `shelfTitles()` contains the big book. It enqueues a yes answer, double-clicks row 0 of the book list, and expects two prompts: the "确认下载" title, then "不要重复下载，该书已在下载列表中！". Adding a third download just to reach these states would defeat the purpose.

Some edge cases need care. The old check cleared the prompter first. In the new spot, `m_prompter.shown.isEmpty()` is verified a few lines earlier, so indexing `shown[0]` and `shown[1]` should be sound as long as nothing prompts in between. I still need to confirm that row 0 of the book list is the big book at that point. The test apparently searched for it earlier, but I should look at how it selects `big` before relying on that. The enqueued answer must be consumed by the shelf question. If it isn't, a leftover answer would leak into the following menu steps.

With the restart gone, `openWindow` and `closeWindow` each have a single caller. I'll inline them into `initTestCase` and `cleanupTestCase` rather than keep helpers whose names suggest reuse. `rowWithExtension` loses its only caller and goes too. The file's header comment should stop promising downloading, reading and restarting as separate steps. It should describe browsing and searching plus the interrupted download that a retry puts on the shelf.

Some coverage does disappear: declining the shelf question, zip extraction with its category, opening a freshly downloaded zip in the reader, and persistence across a restart. Those probably belong in narrower tests of the pane, the library database and the reader. Whether they are covered there still needs a look before I call this coverage-neutral. The same consolidation is happening in the database and downloader test files, where several small cases are merged, so this is consistent with the wider cleanup.

The resulting test should pin down several things. Clicking download shows the panel immediately and flips the tooltip. The finished retried row reads "下载完成，已为你添加到书架！" in `QColor(0, 0, 255)` with no tooltip. Asking for a shelved book that is also in the download list produces exactly the two prompts, in order. The later "read from the row's menu" steps still index the original last row, so they must stay unaffected.